Parlora now opens documents other than plain text: EPUB, PDF, HTML, DOCX, ODT, FB2, Markdown and others. This adds new user-visible messages: the open dialog's "all documents" filter, import progress, the book's language in the status bar, chapter navigation and export, the names of the document kinds, and the reasons an import fails. None of these is in the list of message keys the program knows, so they cannot be translated or checked like every other message. They should be.

MessageLanguageKeys returns one static QStringList. It is a single literal that names every message key the program reads from its language files, grouped by area: start-up, the language dialog, saving and opening files, voices, and so on. The book support brings new fixed keys: SaveFile_book, alldocuments, ImportProgress_caption, ImportProgress_file, StatusBar_BookLanguage, ChapterDialog_caption, ChapterDialog_label and ExportChapters_done. I'll add them as a new group after the file messages, since they belong to opening and saving. The document-kind names and the import-failure texts are different. They already live in their own tables, BookFormats() and ImportFailureTexts(), and each entry carries a Latin-1 languageKey.

I won't copy those table keys into the literal by hand. Instead, a small helper in an anonymous namespace walks both tables and appends each key, and the list becomes the literal plus that helper's result. Adding a format or a failure cause then can't leave its key out of the list. The brace list has to be written as QStringList{...} so that operator+ applies. The static still builds once. A test should check that every table key and every new fixed key appears in MessageLanguageKeys. It's probably also worth checking that the list has no duplicates, in case a table key matches a fixed one.